The struct that says which serial device a station slot uses has a vague name, "spec". It only holds a label and a path that is followed afresh at every open. It should be named for what it is, an address, so readers across the station, CLI and GUI code stop taking it for a fuller description of the slot.

Today SlotSpec carries just two fields: a label for display and records, and a path that Slot::resolveDevice follows with canonicalFilePath at each attempt. "Spec" suggests settings or behaviour, but the struct holds neither. What it really says is where the slot's adapter is to be found. I rename the type to SlotAddress. With it go the Slot member m_spec, the constructor parameter, StationSetup::slotSpecs, StationArguments::slotSpecs and EngineStationDriver::slotSpecFor, so the vocabulary stays consistent. I am not adding a typedef under the old name, because a lingering alias would keep the confusing word around.

This is a pure rename, so behaviour must not change. Labels still reach setTrouble, the board log and BoardRecord::slot. The duplicate-slot check in StationArguments::parse still compares canonical paths. Existing tests only need their spellings updated and should then pass unchanged. Any other users of slotNamed or the setup lists probably still need a look.